When writing the playfile fails, the program prints only "Error reading X", "Cannot open X" or "Cannot write X". It never says why. A disk error, a denied permission and a log file that changed since the scan all produce the same message. Each such failure should be followed by an indented line giving the reason, so users can tell what went wrong and fix it.

In this file, CopyRead::begin returns false both when identifying the file fails and when the file is no longer the one scanned: a different file, a size or time that moved, or, for the latest file, a size smaller than before. CopyRead::confirm reads the remaining scanned bytes and then compares the byte count and the hash. Its loop stops on any non-positive read, so a reading error looks the same as a short file. Now that the platform keeps a per-thread failure reason, a failed system call already notes its own cause. A file that merely changed has no system error behind it, so nothing is noted. I add one shared reason text, kChangedSinceRead, and note it with noteFailure wherever the check itself finds a mismatch.

In begin, I keep a failed identify as it is, because its reason is already noted. I fold the sameFile check and the two size and time rules into one boolean and note the reason only when that boolean is false. In confirm, a negative read returns false at once and keeps the reading error's reason. A zero read means the file ended early. After the loop, a wrong count or a hash mismatch notes kChangedSinceRead. The seam copier's ended-before-cut case needs the same note, and the chain writer must print the reason. Tests should check that an injected read failure reports its own text, not the changed-file text.